On non-US keyboard layouts, letter and digit keys of the main block report the virtual key of their physical position rather than the character the layout assigns to them. Shortcuts and programs that test virtual keys therefore see the wrong letter. Letters and digits should follow the active layout, as Windows virtual keys do. The keypad should keep its current behaviour.

Right now KeyDownFromEvent sets d.VK only through VirtualKeyFromScan, from the scan code, plus a Num Lock hint for keypad digits. The scan code describes where the key sits. On an AZERTY layout, pressing the key labelled A gives the VK that Q has on a US board. Windows programs expect VK_A to mean the letter A whatever the layout, and only the scan code to stay positional. Qt's e.key() already returns the layout's Qt::Key_A..Key_Z and Key_0..Key_9, and those values equal the ASCII codes that the VKs use. So for main-block letters and digits I override d.VK with k and leave sc and d.Extended untouched.

Keypad keys must keep the scan-code path. Keypad digits also report Key_0..Key_9, and their VK has to stay the numpad one with the Num Lock logic. That is why the override checks !keypad. Shifted keys on layouts such as AZERTY, where digits need Shift, still give digit keys. A test should press a letter and check that VK comes from the key while the scan code does not change.